The board gives no help in reading or entering moves. After a move there is nothing to show which stone was just played. The frame carries no a–h / 1–8 labels, so square names mean little on screen. Moves can only be made with the mouse. I want an optional mark on the last-played stone that reads on both black and white. I want optional coordinates on the frame. I want to play by typing a square name, including full-width text from a Japanese input method, with visible feedback once the column letter is typed. Keyboard players and anyone following a game record need these.

Today the view draws each still stone in `DrawStone` as a rim ellipse plus a face ellipse into the back buffer, `BoardBitmap`. `paintEvent` lays down the background picture, which is also the frame, then the buffer, then any hints. Input arrives only through `HandleMouse`. It turns a pixel into a square and reports a press or release with a button code. The widget never asks for focus and never enables input methods, so typed keys and committed IME text never reach it. There is also no state for a last move, coordinates or a pending column.

For the last-move mark, I draw into the buffer at the end of `DrawStone`, centred on the face rectangle I already compute. It applies only when the angle is 0, so animation frames never carry it. The value must be 1 or -1, and `ShowLastMove` must be on. The dot is a quarter of the stone across (`Px(static_cast<int>(CellSize * 0.78) / 4)`), filled without antialiasing so its edge meets the face directly. A history step is not followed by a full redraw. So `SetLastMove` must redraw both the old square and the new one, skipping invalid points. Toggling the option redraws the marked stone and calls `PaintBoard(false)`. The colour 230,0,0 keeps about 4.4:1 against black and 4.8:1 against white.

Coordinates belong on the frame, which is the background picture rather than the buffer. So I paint them straight after `drawImage` of `BackBitmap`, inside the same branch. A font of `Margin * 3 / 5` pixels should fit the plain band between the frame's raised and sunken edges. Centring by `tightBoundingRect` of the whole letter and digit strings, rather than the line box, keeps the descender of "g" inside the band. The pen is a light colour that contrasts with the dark red frame. Toggling them needs only an `update()`.

For the keyboard, I set `Qt::StrongFocus` and `WA_InputMethodEnabled`. In `inputMethodEvent` I forward a non-empty commit string through a new callback and always accept the event. Parsing square names probably belongs in the main form, which knows the game state. The view only shows a typed column: a frame of 3-pixel bars inside that column's grid lines, painted over the buffer, so the stones keep their look. Values outside 1–8 draw nothing, and a change repaints only the field rectangle. A square chosen from the keyboard must behave exactly like a left click. So I split the tail of `HandleMouse` into `ReportSquare`, and `PressSquare` sends a press and a release with button 0 through it. The game logic then needs no second entry path.

Elsewhere, the header gains the setters, the state fields (off by default, applied from the settings by the game manager) and the new private helpers. The main form has to give the board focus at start-up and route typed text to its own handler. I still need to check that the form's key handling and the new menu shortcuts do not take letters the board should see.

Tests should pin down the mark and the coordinates. For the mark, at each board size its pixels form a d/4 square on a black and on a white stone. Every pixel on and around it is either the mark colour or the face colour. Contrast against the face is at least 4.3, and moving the last move clears the old stone. For coordinates, every changed pixel lies in the band clear of both frame edges. Each column gets a letter and each row a digit, and the letters fill at least half the band's height. The typed column's frame should be checked over the field as well.